Drawing a picture into an offscreen world currently decodes the whole picture into memory first: every bitmap opcode's pixels are held at once before anything is drawn. A large or hostile picture can therefore cost a lot of memory and time just to be shown. Pictures should be drawn straight onto the port, row by row, without holding all their pixels. All-or-nothing behaviour must stay: a damaged picture draws nothing, and neither does one that would be far too much work. The scaling, nearest-pixel sampling and clipping should look exactly as they do today.

Today DrawPicture checks the handle and the destination rectangle, skips the screen port, and passes the handle's bytes to DecodePicture. That returns a frame plus a list of PictureBits, each owning a vector of UInt32 pixels sized to its bounds. Then DrawBits runs over each one. It maps the opcode's dstRect from the frame onto the caller's dstRect with Scale, which rounds toward minus infinity. It clips to the PixMap bounds, works out source columns from pixel centres, and stores each pixel with StorePixel as an opaque, big-endian xRGB word. The output is fine. The problem is that decoding holds every bitmap of the picture in memory before any pixel is written, so the cost grows with what the file claims, not with what lands on the port.

What I want is for the reader to hand rows to a drawing sink as it goes. I plan to put the scaling and sampling into a PictureDrawing object, built from the destination rectangle and the PixMap. A ReadPicture routine walks the bytes and feeds it. The catch is that streaming loses the all-or-nothing property that decode-then-draw gave for free. If the data turns out to be broken halfway, half a picture would already be in the world. So DrawPicture reads twice. The first pass uses PictureRows::kChecked and only checks the picture: it validates it and counts the work against the destination, and I intend it to write no pixels. Only if that pass succeeds does a second PictureDrawing read it again with PictureRows::kDecoded and actually draw. The checking sink also needs the destination and map, probably so that the work limit can be judged the same way the real draw will judge it.

I could have kept DecodePicture and just capped the sizes it accepts. But that still keeps all the pixels resident, and it mixes a policy limit into the format parser. I also considered drawing into a scratch buffer and copying it over on success. That just moves the memory problem around. Reading twice costs some CPU on the good path, but the memory stays at about one row, and the early exits stay as simple as they are now.

Width and Height are needed by the new drawing code as well as here. So they become RectWidth and RectHeight in a small shared header, and NewGWorld and the dstRect guard in DrawPicture use those. Scale, StorePixel and DrawBits leave this file with the sampling logic. Once they are gone, the <bit> and <cstring> includes have no users here. The PictureFormat include becomes the drawing header plus the rect-size header. DecodePicture is no longer how pictures are read for drawing. Tests that want a whole decoded picture, such as the badge check on frame size, switch to a testing helper, ReadWholePicture. Any other callers of DecodePicture still need a look.

The edge cases have to carry over exactly. The empty or inverted dstRect and the screen port still return early. Negative offsets left of the frame must still floor. Pixels outside the map bounds must still never be written, and an opcode clipped away entirely must write nothing. The centre-based column and row choice must still pick the same source pixel, and rows must be addressed through rowBytes, not width. The failed-MemError and null-master-pointer checks stay ahead of both reads.

Tests should pin down a few things. A picture truncated partway through its last opcode leaves the world byte-for-byte untouched. A picture whose opcodes exceed the work limit also draws nothing. A well-formed picture, scaled up, down and offset past the world's edges, produces the same pixels as the old nearest-pixel rule. And the decoded badge resources still report their frame sizes through the testing reader.